When a production line is killed in the middle of a unit, its reservation in the lot stays "in progress" for good. The lot's quantity then looks used up, and the next line cannot make that unit. A killed line's unit should go back to the lot, both on the server and on the station.

Today trivo_lot_unite on the server records a reservation as a row with lot, revision, poste, etat and horodatage. Nothing in the row says which program holds it. If that program dies before it settles the unit, nothing can tell a live reservation from an abandoned one. The row counts as in progress, and its place in the quantity is lost. A timeout on horodatage would guess wrongly when exchanges are slow. The better way is to record who holds the row and ask whether that holder is still alive. So the server table needs an integer processus column, NOT NULL with a default of 0, so that 0 means the holder is unknown. The station's lot_unite needs the same column.

On the server the holder is probably pg_backend_pid(), checked against pg_stat_activity. On the station it is the local pid, checked with kill(pid, 0) and ESRCH. Rows with 0 must be left alone. The code that reserves must also start writing the holder, and progress() releases rows whose holder has gone. The test should kill a slow line with SIGKILL and then check that en_cours drops to 0. A second run should then make the lot's single unit.